Calls to a control's setValue (and setValueForced) pass three bare booleans, so a call like setValue(7, false, false, true) cannot be read without looking up the signature. That makes it easy to swap arguments without noticing. The wanted outcome is that every call site, including the menu and wheel-direction tests, states plainly whether it notifies, redraws and affects only itself.

Today setValue takes the value followed by three bools: whether to notify, whether to redraw, and whether the change touches only this control. Callers write true, true, true or false, false, true, and the meaning is lost at every site. A mix-up is easy, and this is not hypothetical. In applyMeterLevel the forced path passes false first and then msg.notify twice, while CCSimpleRadioButton is the only caller passing a literal false for the third flag. I am giving each flag its own enum-like type, Notify, Redraw and SelfOnly, each with yes and no values and constructible from a bool. That way places that compute a flag can write Redraw{msg.notify != 0}. It is better than adding comments or a single bitmask, because the compiler then rejects arguments given out of order, and the values stay readable at the call site.

Every caller has to move over together with the signature: the mouse handlers, the meter helper, the test fixtures, and in this test file the program selector, the list and the popup setup. Each replacement has to keep the exact same truth values. These tests set the starting values quietly with no, no, yes, and the existing assertions already check the behaviour, so no new test is needed. A successful compile with all the old tests passing is the check.